When the server is stopped while a request is still being served, that request loses its reply. A long chat that is mid-answer when Stop is called never gets its response back to the browser, even though Stop waits for it. Stop should still promptly close connections a browser has merely left open between requests, but any request already in progress must be allowed to finish. Its full reply should reach the client and its saved messages should be written before Stop returns. Otherwise shutting down quietly drops work the user is watching.

Today, while the connection queue waits for its tasks during shutdown, it calls endReading(port) each round. That function walks the process's descriptors, picks the connected sockets whose local port is ours, and does shutdown(fd, SHUT_RD) on every one. The intent was that a connection waiting for its next request sees end-of-input and closes, while a request already read is still answered. That second part does not hold. The HTTP library refuses to write a reply on a socket whose reading side has ended, so a chat that is mid-stream when Stop comes is cut off. Stop itself still waits for the handler thread, so the work finishes but the client gets an error instead of a body.

I can't simply stop ending the reading side. Without it, an idle kept-alive connection sits in the library's wait for the next request up to its keep-alive limit, which is a day, and Stop would hang on it. The distinction I need is idle versus busy, and the library keeps no list of its connections, which is why the existing code scans descriptors. So I'll keep the scan and skip sockets that are busy. A BusyConnections set, keyed by the client's port, records a connection from the admission of its request until its reply has been written. The renamed closeIdle checks the peer port of each candidate descriptor against it and only shuts down the idle ones. It is a multiset with single-element erase, so overlapping add/remove pairs for the same port don't wipe each other out. The scan must repeat every round, as now, because a busy connection becomes idle once its reply goes out. The Server owns a shared_ptr to the set and hands it to ThreadPerConnection. Where exactly add and remove are called around request handling in the server still needs a look, so that the window really covers admission through the final write.

Alongside this, runChat should return "chat stopped" at once if any of its stop tokens is already requested, rather than starting a provider call. The AI client tests cover that a stopped chat closes the provider connection and that StopAll ends chats still waiting for a first byte.

For the server test I want a model I can hold. HeldAI wraps ScriptedAI: its Chat signals when it has been entered, then blocks until the test releases it, then streams the scripted pieces. The test opens a keep-alive connection and makes one request on it, then starts a chat in another thread and waits until the model has it. It then calls Stop on a third thread. After 300 ms Stop must not have returned. Then I release the model and join both threads.

The test then pins down three things. The chat got status 200 with "the whole reply" in its body. Storage holds two messages, the second being the reply, which shows the saves finished before Stop returned. The idle connection no longer answers, which covers both the close and the fact that nothing listens any more.